The Qt dialog view's source file has grown into a catch-all. It holds the private QDialog subclass, drag-and-drop path extraction, and the caption and text fitting helpers all next to the view logic. That makes the view hard to read and these pieces impossible to reuse elsewhere. They should live on their own, and the dialog's behaviour should stay exactly as it is.

Today QtView nests a private class Widget deriving from QDialog. It swallows closeEvent and turns it into WM_CLOSE when the dialog is enabled. It drops Return, Enter and Escape in keyPressEvent because the framework's dialog manager owns those keys, and it makes reject() do nothing. The view holds it as a std::unique_ptr<QDialog>. The source file also carries TextRoom, FitCaptions and DraggedPaths in its anonymous namespace, and the file pulls in QCloseEvent, QDropEvent, QMimeData, QUrl, QStyle and the shell header.

My plan is to lift the window class out as DialogWindow in its own header. The view header then forward-declares it in place of QDialog, and widget_ becomes std::unique_ptr<DialogWindow>. Since the class no longer lives inside QtView, its reach into view_.dialog_ needs checking; it probably needs the CDialog handed to it directly. TextRoom and FitCaptions go into fitted_font beside FitFont, because they are font fitting. Control-specific code moves toward a control_widgets header, and the drop handling probably moves with the window. I need to confirm where DraggedPaths ends up.

Tests should pin down the behaviour that must not change. The close box should send WM_CLOSE only while the dialog is enabled. Enter and Escape should never be consumed by Qt. Button captions should still share one shrunken font.